The simulated stepper motor is not really a motor. While in step, the rotor is placed at the load angle the torque balance gives. A closed-loop axis simply sits on its target. The pull-out curve is a straight line down to an arbitrary maximum speed. Nothing oscillates, there is no detent, and supply voltage and back-EMF play no part. As a result, closed-loop tuning has no visible effect on the bench, and stalls and settling do not look real. The rotor should follow the field through real dynamics: inertia, current limited by the supply, friction, damping, detent and resonance.

Today `step` has two paths. In open loop, a state machine switches between InStep and Free. While in step, the rotor is put at `drive.position - m_slip - angle` with `asin(demanded/available)`. `available` is `holdingTorque × current × (1 - speed/maxSpeed)`. Out of step, `coast` pushes the rotor with `2/pi` of that torque until `tryCatch` decides it can lock again whole periods away. In closed loop, the rotor is set to the target whenever the scaled maximum carries the demand. So the rotor never rings, never overshoots and never lags in a way a controller could act on. Any proportional or damping setting is invisible. That is the core problem: the bench is meant to measure the closed-loop parameters, and the model gives them nothing to push against.

I want to replace all of that with one integrator of J dω/dt. The terms are: kT·I·sin of the field angle minus the current lag; a detent term at four times the electrical angle; an active load of fixed sign; viscous friction; damping relative to the field speed; and Coulomb friction. The drive then passes only the field position, in `drive.field`, and the currents. Closed loop is probably best moved into a separate controller on the axis that moves the field, rather than the physics knowing about targets. So `takeReference`, `stepClosedLoop`, `lockOpenLoop`, `tryCatch`, `coast` and the state enum go away. I could keep the quasi-static shortcut for the in-step case, but that keeps exactly the idealisation that hides the tuning.

The current comes from the supply. With back-EMF kT·ω and reactance teeth·ω·L, I solve (I R + emf)² + (I X)² ≤ U² for the largest I and clamp the set current to it. When emf reaches U, nothing flows. Where the chopper falls short, the current angle lags by a share of atan(X/R) equal to the shortfall 1 − limit/set, so the lag starts from zero. The public `reachableCurrent` and `naturalFrequency` assume 50 teeth; `step` uses the drive's own ratio.

Integration is semi-implicit Euler. The sub-step is a sixteenth of the natural period at rated current, with the detent stiffness (4× its torque) included. It is also at most 0.5·J/D so the damping cannot go unstable, capped at 1e-3 and floored at 1e-6. It is recomputed in `setMotor` and whenever the teeth change. At speed, the detent's fourfold frequency would alias into slow phantom forces, so I average it over each sub-step with sinc of the swept half-angle. Coulomb friction needs care. A standing rotor starts only when the driving torque exceeds the friction. A moving one that would reverse within a sub-step is stopped and held instead.

Several edge cases matter. `shiftFrame` must move `m_lastField` along with the rotor. When the field frame is re-based, for example on leaving closed loop, `rebaseField` shifts the last field by whole electrical periods so no phantom jump is integrated. The first step after `reset` adopts the drive's field. Zero or negative time, period or inertia does nothing. For cost, a settled rotor with an unchanged field and set current returns at once. Settling requires a speed within 1e-3 microsteps/s, and counts a rotor standing still as settled if the net torque stays within friction. When moving, the net torque must be under 1e-8 N m. Because the rotor now rests only approximately on a count edge, the axis's count tolerance probably needs widening from 1e-6.

Tests should pin down several behaviours. A loaded rotor at rest holds against friction below the threshold and breaks away above it. Ringing after a step should match `naturalFrequency`. A motor driven past the speed where back-EMF eats the supply should lose step. `settled` should become true and stay stable with no field change. `shiftFrame` and `rebaseField` should leave the physical load angle unchanged.